The keyed entry container and the pin-conflict search each do their own hand-written scanning. `EntriesBy::at` finds the start of a key's run with a binary search, then walks forward one item at a time to find its end. `findPinConflicts` separately re-slices the diode list to group items by pin. This duplicates the lookup logic and is harder to read and trust than it should be. I want both to express "all items with this key" in one consistent way. The set of conflicts returned, and their pins and order, must not change.

Right now `sort()` stable-sorts items by key with a lambda comparator. It then erases neighbours that share both key and entry. `at()` calls `lower_bound` and then steps linearly while the key still matches. `findPinConflicts` keeps a shrinking span of diode items. On each pass it uses `find_if` to find the first item with a different pin, treats that slice as the pin's group, and looks up the matching J pins through `jPins.at`. So grouping by key is written twice, in two different styles. The linear tail in `at()` is also unnecessary because the items are already sorted by key.

I'll move `sort()` to the ranges forms: `stable_sort` with `&Item::key` as the projection, and `unique` with the same key-and-entry predicate. The vector is then trimmed from the returned subrange. `at()` becomes a single `equal_range` on the key projection, which gives the whole run at logarithmic cost. With that in place, the conflict loop can ask `diodePins.at(pin->key)` for its group and step the iterator by the group's size. I prefer this to keeping the `find_if` slicing, because then only one piece of code decides what a group is.

The loop must always advance. That holds because `pin->key` comes from an existing item, so the group is never empty. Both `at()` calls rely on `sort()` having run first, which `findPinConflicts` already does for both containers. A test should cover several pins that each have multiple diode entries. It should also check that a repeated identical entry under one pin collapses to one item, that a pin with no J entries yields no conflict, and that the reported conflicts and their order match what the old code produced. Stable ordering within a key matters for which pair `conflictOf` reports.